Today the list command answers for one chart at a time. To get the lots and the periods in force for many people or events, someone has to run the program once per chart and stitch the outputs together, which is slow and error-prone. I want a way to give it a whole CSV of charts, one row per birth and event, and get back a CSV with the same lots and periods the single-chart commands would give. Input and output should each be a file or a standard stream. On a terminal it should show progress, with a way to turn that off.

At the moment ParseListArguments knows a fixed set of value-taking flags: the setting flags, --level34, --options, --chart, --at and --find-place. Anything else is rejected as an unknown option. After parsing it checks combinations: --lots refuses --at, --level34 and --csv, and --at refuses --level34. There is no way to name an input collection or an output destination, and no switch for quietness. So the missing piece is in parsing: the request has to be able to carry a batch input path (with "-" meaning standard input), an output path that defaults to "-", and a quiet flag.

I'll treat --batch and --output like the other value flags. I'll add them to the known list so they accept both "--flag value" and "--flag=value", and store them on TListRequest as Batch and Output. --quiet is a bare switch like --lots, and it must throw if it is given a value. The batch rows reuse the ordinary setting flags as their defaults, so I won't invent separate default options. The settings already parsed, such as the place, periods and start sign, become the row defaults. The caller in RunListCommand then builds the batch options from request.Settings. It sets the time to 12:00 when no --time, chart or options file is given, and shows progress only when --quiet is absent and stderr is a terminal.

--batch produces its own CSV, so it makes no sense alongside --lots, --at, --level34 or --csv. I'll refuse those with one clear message, checked before the existing --lots check, so a user who mixes them learns the batch rule first. --output and --quiet on their own without --batch are accepted silently. That matches their documentation as modifiers of --batch.

The usage text needs a section for the collection: the three flags, "-" for standard input, the 12:00 default time, and a pointer to the manual page for the columns. Tests should confirm that batch rows match what --lots and --at give for the same chart. They should also confirm that --batch combined with --lots or --csv is a usage error, that --quiet=x is refused, and that --output parses in both spellings.